The grid effects keep their own copies of the shaking-offset helper and of π. At least two effect source files define an identical local shake function and the same pi constant. If one copy is adjusted, the effects can drift apart. One shared definition of each is wanted, so every shaking effect draws offsets the same way and in the same number of draws.

Right now this file defines its own kPi literal and a local shake(range). For a range of 0 or below it returns 0 without calling ccRand(). Otherwise it returns ccRand() mod 2·range, minus range, with the span computed in int64_t so doubling a large range cannot overflow. shaken() uses it for the x values of all four corners, then the y values, then the z values when asked. CCShaky3D's file has a byte-for-byte copy. I'll move the helper next to ccRand and ccSrand as ccRandomShake, with a header comment that states the range and the no-draw rule. I'll also put π beside the grid action declarations as kCCGridPi. Each file's kPi then just aliases it, which keeps the local uses readable.

The draw order must not change: the same loops call the helper, one call per axis per corner. A test should seed with ccSrand, run a shaking effect, and check that the vertices match those from the old formula. It should also check that a range of 0 consumes no ccRand() draw, so later draws in the sequence stay aligned.